Today any page or fragment that contains SVG or MathML is read in a child process first, as a precaution against the parser's known faults. That costs a fork for a great deal of ordinary content that never triggers those faults. The child-process read should happen only when foreign content sits together with a table or a list box, or when the fragment is read inside one. Everything else should be read directly.

Right now parserSurvives calls hasForeignContent, which scans every '<' in the UTF-8 bytes and returns true on the first one followed by "svg" or "math". Any such document then goes through fork and a child-process read. The parser's faults probably show up only where foreign content meets table or select handling, so this check is far too broad. I'll widen the scan so one pass records two flags: foreign content, and a "table" or "select" start. The loop stops early once both are set. The function returns foreign && (tableOrList || inTableOrList). The caller computes inTableOrList from fragmentContext: a fragment whose context is neither GUMBO_TAG_LAST, which I take to mean a whole document, nor GUMBO_TAG_BODY counts as being read inside a table or list box. I could map exact table-related tags such as td, tr or option instead, but treating every non-body context as suspect is the cautious choice here.

The prefix match is loose in two ways. "<select" matches anywhere in the text, and "<table" also matches "<tablexyz". Both lean toward taking the child path, which is the direction I want. Tests should pin down several cases. SVG alone in a document takes no fork. SVG combined with a table, in either order, does fork. SVG inside a fragment with a td context forks even when the text has no table tag. Plain tables with no foreign content stay on the direct path.